When the stress dictionary is missing, each caller reports it separately. The lexicon analyse command prints its own warning, and the Glossor pops its own once-per-process box. The wording and behaviour differ between the two. The failure should be reported in one place, the same way everywhere. The registry lookup of the user vocabulary path should also sit with the lexicon code, not the Glossor.

Today RunLexiconAnalyse checks the result of StressLexicon::OpenDictionary and writes "voxamen lexicon analyse: … stress comes from the model only" to inv.err. The Glossor constructor checks the same call and shows a one-time message box through SayOnce and gSaidDictionary. The user vocabulary path comes from UserVocabularyPath, a function in the Glossor's file that reads "AccentorBase" from the registry. I want OpenDictionary to report its own failure, so the callers just call it and ignore the result. The registry read moves next to the lexicon as UserVocabularyPathFromRegistry. That lets the analyse command stop depending on the Glossor header and lets the Glossor's file drop the Registry include.

Keeping the check in each caller and only unifying the wording would still duplicate the logic. I still need to check how OpenDictionary reports when it runs in the command-line tool. A message box would be wrong there, so that reporting path needs a look. The user-vocabulary error handling stays in the callers as before. Glossor's ReloadUserVocabulary must switch to the new name, and the declaration in the Glossor header goes away. A test should pin that a missing dictionary is reported once and that analysis still proceeds using the model's stress.